When the engine draws a fill or blit onto a device surface such as a printer page, it first builds one white 24-bit temporary bitmap covering the whole visible area. For a page-wide drawing that means holding a page-sized bitmap in memory. If the clip has many rectangles, that whole bitmap also goes to the driver's copy hook in a single call. Device drawings should reach the copy hook in bands of at most 2 MB under every clip, so a full page is never held or copied at once. Bands that the clip hides entirely should not be sent at all.

Today `draw_rows` calls `open_target` once for the whole visible rectangle. For a device target, that creates a 24bpp top-down bitmap of the full size through `EngCreateBitmap` with no caller memory, and paints it white. Every row is drawn into that bitmap, and `close_target` hands it over. `close_target` does split the hand-over into bands of `kBandBytes` by wrapping slices of the big bitmap. It skips that split when the clip is `DC_COMPLEX`, though, so the driver can set the clip once. So the page-sized allocation always happens, and under a complex clip the driver gets a page-sized copy as well. Bands containing no visible pixel are sent anyway.

The root cause is that banding happens only at copy time. Splitting a finished bitmap cannot reduce peak memory, so the drawing itself has to be banded. I'll make `draw_rows` loop over bands for device targets. Each band gets its own `Target`, is drawn, and is closed before the next band is opened. A new helper, `band_rows`, turns a width into a row count. It uses the same rounded-up 24bpp line size as the bitmap stride, floors the result at one row, and treats a width below one as one. Non-device targets keep a single band the full height of the rectangle, so their path is unchanged. `ClipSpans` is still built once over the whole rectangle and queried per row.

To avoid reallocating for every band, `open_target` will take a `std::vector<uint8_t>` owned by `draw_rows`. It computes the stride itself, grows the vector only when the band needs more bytes, and builds the bitmap over that memory with the explicit stride. The last band is often shorter and reuses the buffer as is. The white fill then covers just the band's bytes. A failed resize raises `bad_alloc`, which I'll catch and report as `ENG_ERROR_NOT_ENOUGH_MEMORY` instead of letting it escape the engine. One thing I still need to check: deleting a surface made over caller bits must not free those bits, because the vector owns them.

`close_target` becomes simpler. It takes a `drawn` flag and, when set and the device hooks `HOOK_COPYBITS`, makes a single copy call with the band's rectangle and the original clip. When nothing was drawn it only unlocks and deletes the temporary bitmap. The complex-clip exception goes away, so the driver may now see the same complex clip once per band instead of once per drawing. Whether the driver's clip handling copes with that still needs a look. The `drawn` flag is set in `draw_rows` when any row of the band has spans.

There are some edge cases. If `open_target` fails partway through, earlier bands have already reached the device. Returning 0 at that point matches how a failed copy stops the loop. The loop stops as soon as a band's copy returns 0. It advances `top` by the same clamped row count it uses to size the band, so bands tile the rectangle with no gap or overlap. I need `<new>` and `<vector>` for the exception and the buffer.

The test should register a recording `DrvCopyBits` on a device surface as wide as a 24bpp page. It fills the page once with no clip and once with a two-rectangle clip covering only the top and bottom rows, asserting that the clip is reported as `DC_COMPLEX`. For each case it should check that every handed bitmap's stride times height is at most 0x200000 and that bands come in top-down order. With no clip, the bands should tile from 0 to the page bottom. With the sparse clip, exactly two bands should arrive, the first starting at 0 and the last ending at the bottom. That shows fully hidden bands are skipped.